The helper that finds a schedule row with serial numbers and opens the serial-number window on it sits in one test file. The undo test has its own copy of the same steps. All app tests should be able to use one shared helper, so the setup is not duplicated and cannot drift apart.

Right now `openSerials` lives on a `SerialsOpen` fixture that derives from `AppTest` in one test file. The undo test `InTheSerialNumberWindowCtrlZUndoesTheLastSerialNumber` repeats the same steps by hand. Those steps walk the schedule until `tVendorNumbers` has records, raise `count_perfect` to the record count plus 5, post, click the edit button and fetch `dlgVendorNumbers()`. That undo test is probably on a fixture that cannot reach `SerialsOpen`, which is why it copies the steps. I am moving the helper onto `AppTest` itself, with the `vendornumbersdlg.h` include, so every fixture gets it. `SerialsOpen` then becomes an alias for `AppTest`, and `FocusedGrid` keeps working.

There is one subtlety in the undo test. It recorded `before` ahead of opening the dialog. Now it reads the count after `openSerials` returns. Opening the window probably does not change the number of vendor-number records, but reading `before` after the dialog is open makes sure the baseline is the state right before the insert that undo should reverse. The test still needs to assert that Ctrl+Z brings the count back to `before`.